When an email list follows the global settings for a group, saving it writes the effective global values or blanks into its row instead of the list's own values. The own values are lost, so clearing the use-global box later does not bring them back. The row should keep the list's own values.

Today TEmailListItem's getters such as SenderName, MailServer or MessageSenderDevice return the effective value. That is the field while the use-global flag is clear, and the handler's or default answer otherwise. SaveList writes these getters, and it blanks the address fields when the list uses the global address. ReadRow in turn only reads the address columns when useglobadr is zero. Together this throws away what the user typed for the list. I want a single read under FLock that returns every raw field of the groups that can follow the global settings, whatever their flags: sender and reply address, mail server with user name, password and authentication, sender devices, register-service filter and fetch, and the unit and throttle settings. A snapshot struct is better than many separate raw getters, because every value then comes from one consistent lock. SaveList writes from it, and ReadRow loads the address columns unconditionally.

A round-trip test should set globals that differ from the list's own values and set every use-global flag. It should then save, reload and clear the flags, and check that each own value comes back. Other columns in SaveList beyond the address fields probably need switching too. That still needs a look.